When a bazaar's sheet folder is imported, every file that is not a seller sheet, such as a thumbnail cache or a picture, is counted as an error, moved into the error folder and reported as "Neznámy typ súboru". This makes the error count too high and moves files the import has no business touching. Such files should be named in the report, left where they are and kept out of the error count. CSV sheets should also be accepted.

Today ImportFile runs every file in the folder through ImportSellerSheet. ErrorOf turns an UnknownType outcome into "Neznámy typ súboru. Podporované su …", and the file is then counted in summary.errors and sorted into error/ like any bad sheet. I plan to treat UnknownType as "not a sheet" before the store step. The report line says "Nie je hárok predajcu, ostal v priečinku;", a notASheet flag marks the result, ImportFiles counts it in summary.notSheets and continues, and Run logs a separate line when the count is above zero. I considered keeping it as an error with a gentler message, but moving a user's unrelated file is the real problem, so the file must stay in place. The UnsupportedFormat case goes away, and an .ods file that cannot be read now fails as an ordinary Failed import. The single-sheet dialog drops that case too, offers *.csv in its patterns and lists 'csv' in its message, with "sú" spelled correctly.

The day test has to change with this. The stray file stays in the sheet folder rather than under error/, its log line is the new text, and RefusedFiles loses its +1. The plan now also hands out .xlsx, .ods and .csv names so that these readers get exercised. A damaged sheet never gets .csv, because a cut-short csv would still read. I also want the day test to pin down that hand-in and return scans really happen, so that the totals it checks are not met trivially.